The MOD 97-10 check is buried in the IBAN code, yet creditor identifiers and creditor references use the same check. It should become a shared core facility, while IBAN callers keep checking an IBAN's check digits exactly as they do today.

Today the Mod97 accumulator and the IBAN helper iban_mod97_ok sit together in one header inside kestrum::iban. Mod97 reads digits as they are, letters A to Z in either case as 10 to 35, and drops every other byte. I am moving that header to core/mod97.hpp under plain kestrum so that other identifier checks can use it without depending on the IBAN module. The IBAN-specific rotation does not belong there, so iban_mod97_ok moves into this IBAN header, and the header now includes core/mod97.hpp. Because kestrum::iban is nested in kestrum, the unqualified Mod97 still resolves.

The behaviour must stay the same. A string shorter than four characters returns false. Otherwise the text from the fifth character is fed first, then the first four, and the check passes when the remainder is 1. Any code that got iban_mod97_ok from the old header probably needs its include updated, which still needs a look. A test should pin down that "DE89370400440532013000" passes, that a changed check digit fails, and that strings under four characters return false.